After each edit to a long sections edit, the main thread stalls while the live preview's composition is rebuilt, so the editor hitches while the user is editing. Building and planning that composition should happen off the main thread, so that input stays responsive.

Today SectionEditController::liveComposition takes a const Asset&, checks whether any section has a motion other than Hold and whether there are no section errors, and then calls makeComposition right away on the main thread. With thousands of Smooth sections, laying out the EditCut and the composition costs real time after every batch of edits. The fix is to return a builder that LivePlayback runs on a worker instead of a finished composition. The Hold and error checks stay on the caller's side. In those cases I return an empty builder, meaning the player's own pictures.

The builder must not reach back into the tab. sectionObjects() gives a span over the document's state, which can change or go away, so I copy the sections into a std::vector. I capture the asset as a shared_ptr so it outlives the call, which is why the signature changes to take std::shared_ptr<Asset>. The base class, FullVideoEditController and both headers have to follow. The bench should time the handover with a freshly copied edit and wait until planning has finished and playback is active. It should also check that the main thread's worst stall stays within 50 ms.